Remote pictures from streams with non-square pixels, such as anamorphic 720×576 PAL with a 64:45 sample aspect ratio, come out squashed or stretched. The display only knows the width and height and draws every pixel as square. The video sink needs to hear each picture's pixel shape from the stream so the window shows the true proportions. The sending side also needs to know the size the encoder takes pictures at.

Today the engine's output hook DisplayRemoteVideo passes only the picture bytes, width, height and timestamp. The pixel shape the stream carries is lost before it reaches the display. I want to widen that virtual with a VideoPixelAspect argument. The receive path can then read the decoder's sample aspect ratio and pass along what the stream says, square when it says nothing. Every version has to follow: the dialog, the terminal, the display, and the test engines. The display and dialog versions default the argument to square so direct callers keep working. Storing the shape per picture is better than keeping one shape per stream, because a stream can change it mid-way.

On the send side, the sink wants to fit source pictures to the encoder's own size, so SendVideoData's scaler only converts format. That means exposing m_nTransWidth and m_nTransHeight as TransmitWidth and TransmitHeight. A test should encode a 720×576 stream at 64:45 and check it arrives with that shape, while an ordinary stream arrives square.